The export benchmark times two cases: a ROM that is all code and a ROM with no code. It also times the full velmora-cli run. It never times the export of image blocks, which are written out as PNG pictures with INCBIN lines. Writing those pictures can be slow, so that cost goes unmeasured. I want a benchmark that exports a ROM with many image blocks of varied layouts, so it can be compared with the same bytes exported as plain data.

The benchmark's World builds one labelled ROM and two mark sets. allCode marks every byte as code. none marks nothing, so the export writes db and ds lines. No case marks bytes as MarkKind::Image, so the PNG path is never timed. That path is where the picture encoding happens, and its compression settings decide how long a ROM's worth of pictures takes. To measure it, I'll add a third RomMarks, images, alongside the other two. It gets 200 blocks of 0x4000 bytes, one every 0xA000, so a block sits in every 40 KiB with data between them. I'm assuming 200 × 0xA000 stays inside kBigRomBytes; that still needs checking. The layouts vary: odd blocks are 256 pixels wide and even blocks 128, which is 32 or 16 tiles a row. Every fifth block is 1 bit a pixel and the rest are 2. The name field is left empty. This way the timing covers more than one picture shape.

The new BM_ExportImages reuses the existing Export helper and, like its siblings, reports in milliseconds. It can be read directly against BM_ExportNoCode, since both export the same bytes; the difference is the cost of the pictures. I'll update the header comment to describe the new case. The third argument to Mark should be checked against the image-settings struct, because its field order (width, bits per pixel, name) is what makes these blocks mean what the comment says.